When the PDF reader's child process renders a page, it maps the memory file the program passes with the request and draws into that mapping. The mapping is released when the request ends, but during that time a compromised or misbehaving child holds writable access to memory the program later shows on screen. The child should fill the page's memory file without ever mapping it, so that no mapping of the program's image exists in the child at any point. The program still shows the page straight from that memory, without a copy.

Today `render` builds a `Mapping` over the passed descriptor with read and write protection, `MAP_POPULATE`, and a length equal to the page's byte count, width times height times four. It refuses the request if the map fails. Once the image is drawn, the pixels are memcpy'd into the mapping, and the mapping is unmapped when the function returns. `Mapping::map` has the optional flags and length parameters only for this caller. Everywhere else it maps a whole document read-only. So for the length of each render, the child's address space holds a shared, writable view of the program's page memory. The test already checks that the child's `maps` does not list the page file afterwards. I want the stronger guarantee that it is never mapped at all.

The answer is to write the bytes through the descriptor with `pwrite` at the right offsets and skip the mmap. The file is sealed against shrinking, so checking with `fstat` that `st_size` is at least `bytes` is enough to refuse a request whose file is too small, the same condition the old `map` enforced. `pwrite` can return short counts or fail with EINTR, so I loop. I advance on a positive count, retry on EINTR, and treat any other result, an error or zero, as a failed draw by clearing `drawn`. The answer then reports zero width, as before when the image didn't match. `drawn` becomes non-const for that reason. The earlier check stays the same: the status is Ready, the size matches, and the stride is exactly width times four, so one contiguous write from `constBits()` is correct.

With the render path no longer using them, I drop the `flags` and `length` parameters from `Mapping::map`. It goes back to mapping a whole file with `MAP_SHARED`, and its comment narrows to documents. Comments elsewhere that say the child "maps" or "draws into" the page memory need rewording: the protocol header, the `pageImage` description, and the test's explanation.

The existing test already pins the important parts. The page arrives equal to the expected image, it is shown from a memfd named like the page file, and the child's maps don't mention it afterwards. It's worth keeping the refused case for an undersized file. A partial-write failure is hard to provoke, but the loop's handling of it should be reasoned through rather than assumed.